Tests that wait for a desktop switch to finish cannot act while they wait. They just poll until the switch completes or times out. Some scenarios need to keep doing something during the switch, such as repeatedly sending input or nudging the instance, so the wait helper should let a caller run an action on each poll.

Right now WaitCurrent wraps plt::WaitUntil with a lambda. On each poll it reads Settings/CurrentDesktop and compares it to desktop - 1, with a default timeout of 20000 ms. A caller that needs to act while the switch is in progress has no hook. It would have to write its own loop that duplicates the registry check, or call RequestSwitch and hope a one-shot action is enough. I'll add an optional third parameter, a const std::function<void()>& that defaults to nullptr, and call it at the start of every poll, before the registry read. That puts the hook on the same cadence as WaitUntil. Because the parameter is defaulted, existing two-argument calls keep compiling and behave as before.

The header needs <functional>. The null check matters, since calling an empty std::function throws. A test should check that the callback actually fires while waiting, and that omitting it leaves the timeout and result the same as before.